The signature verdict code is out of step with the project's formatting style. A parameter continuation line is indented past the opening parenthesis, and one boolean initializer wraps where the formatter would not. Bring the file back in line with the formatter so format checks stop flagging it. Behaviour must not change.

In SignatureVerdictFor, the second parameter line (the hosts vector) is indented much further than the opening parenthesis of the parameter list. That looks like alignment left over from an earlier, longer signature that was never reflowed. The vouches initializer breaks after the first operand of the && and hangs the std::find comparison under it. The project's formatter would probably render that as a break after the equals sign, with the whole expression on one continuation line. I will apply exactly what the formatter produces rather than hand-tuning the spacing, so the file stays stable under future formatting runs.

This is whitespace only. Tokens, evaluation order, and the short-circuit on finding.result.key all stay identical, and so do the switch on finding.result.status and the verdicts it assigns. No test needs to change. The check worth doing is that the existing signature verdict tests still pass and that running the formatter over the file leaves it untouched. I will also probably look for other files that drifted the same way.